A caller that already holds a block's compressed bytes (from a cache, say) has no way to bring a deflate handle into the state that compressing that block would have left. It has to recompress the block just so the next block comes out byte-identical. The caller wants to prime the handle cheaply from the original block plus a small token recorded when the block was first compressed.

Right now the DeflateHandle struct, its "DCIC" tag constant and the CheckedHandle validator are private to this file, inside the anonymous namespace. Priming needs the same handle layout: blockSize, the window, the chain and head hash arrays, the history flag and the DeflateState pointer. It also needs the same tag check, and the priming code is likely to sit in its own translation unit. I could duplicate the struct there, but two copies of the layout would drift apart. So I'm moving the struct, tag and CheckedHandle into a shared deflate_handle.h and including it here. AllocZeroed and kHashTableBytes can stay local.

The token has to capture whatever in the match state can't be rebuilt from the block bytes alone. Priming with a wrong token, or after a different sequence of blocks since a reset, isn't supported, and a null or destroyed handle should still fail the tag check. The test to write compresses block A and then block B on one handle. On a second handle it primes with A and A's token, compresses B, and checks that both outputs for B match byte for byte, including after DeflateReset.